The in-editor message box breaks a long text into lines that fit the box's width, but it does not account for the editor's height. A message with many lines, such as a long list of errors, runs past the bottom of the editor, and the reader never sees the end of it. Every line should show: a long text should be set smaller and in columns. Tests should also be able to see where each line is drawn.

Today Layout wraps each paragraph at blanks against the box's text width, always at the single size kTextSize, and keeps the result in mLines as plain strings. The box grows with the line count whatever the editor's height is, so a long message overflows. The fix is to try the layout at a given size and column count, accept the first that fits, and if nothing fits, fall back to cutting off the lines below the box. I am adding LayoutAt(size, columns, cut) for this. It returns false when the text does not fit. With cut set it drops the overflowing lines instead.

Each line now needs its own rect because columns place lines side by side. So mLines becomes a vector of Line holding text and rect. I also keep mCaptionRect and the chosen mTextSize so that drawing uses the same layout. I am exposing GetLines and GetBoxRECT so that a test can check that every line lies inside the box and inside the editor, that the size goes down before it reaches the smallest, and that a short text stays one column at full size. When lines are dealt into columns, an empty line that would open a column is dropped. A test should cover that too.